Statement handlers read their parameters by bare numeric position, for example run.Param(2) or PathParam(run, 3). Nothing in the code says which parameter each number means, so a wrong index is easy to miss. The Run Light Mode Setup handler should read its parameters by name, the same way the other statement handlers are moving to.

RunLightModeSetup reads four parameters by position. Position 1 is the file, 2 the result variable, 3 the parameters and 4 the wait flag. It turns off file-system redirection, runs the program through RunLightModeProgram, and writes the integer result into the variable named by parameter 2. The order is not sequential, so a reader cannot tell the meaning of each position without checking the statement's definition elsewhere. I will switch to the shared named constants from the statement parameter names header, as the run-program, registry and assembly handlers do. A local enum would work, but it would copy knowledge that should live in one place.

Each name has to resolve to exactly the old number: file 1, result variable 2, parameters 3, wait 4. If any one is off, the handler quietly reads the wrong parameter. The way each value is read stays the same. The file and parameters still go through PathParam, and wait still goes through TextToBool on run.Param. I still need to confirm that the header defines these four constants with those values. A test should run the statement with distinct parameter values and check that the file, arguments, wait flag and result variable all reach the right places.